The SQLite owner types used by tools and tests each carry a hand-written destructor, move constructor and move assignment, just to finalize a statement or close a connection exactly once. That is a lot of bookkeeping, and it is easy to get subtly wrong. I want each handle to have a single clear owner, so that release happens once and at the right time without per-class boilerplate. Behaviour must not change: moves still transfer ownership, copies stay impossible, and Close() still reports a failed close to callers who ask.

Today SqliteStatement and SqliteFile hold raw handles. Each one spells out the rule of five by hand. The statement's destructor calls sqlite3_finalize when m_statement is non-null. Its move constructor std::exchange-es both pointers to null. Its move assignment finalizes the old statement, then steals the new one. The file does the same with sqlite3_close_v2. None of this is hard, but it is repeated and fragile: any new member or a slip in the self-assignment guard becomes a double free or a leak.

I'll put the release in two small noexcept deleter structs declared in the header. Their bodies live in the .cpp so the header still needs only forward declarations of sqlite3 and sqlite3_stmt. The members become unique_ptr with those deleters, and all five special members go away. unique_ptr makes the classes move-only on its own, skips the deleter for null, and handles move assignment by releasing the old handle after taking the new one. A shared base class or a generic handle template would also work, but the standard type already does exactly this. The m_database in SqliteStatement stays a raw pointer, because it is only lent for error messages. A moved-from statement will now keep a copy of it instead of null, which is harmless because nothing frees it.

Every C call that takes the handle needs .get(). The binds are easy. I still need to look at the constructor of SqliteFile, where sqlite3_open_v2 writes through an out-pointer. Even a failed open yields a handle that must be closed, so it should be adopted straight away. Close() has to release the pointer and call sqlite3_close_v2 itself so it can see and report the result. Otherwise the destructor would close the handle a second time. Tests should cover move-construct and move-assign of both types, Close() followed by destruction, and reassigning a live statement.